In the search dialog, once the user reaches the tenth and last level, "Find More" is correctly disabled. But if OK then fails on that level, for example with invalid or empty criteria, "Find More" becomes enabled again. Clicking it stores levels past ten while the header still says "Level 10". The button should stay disabled whenever no further level is allowed, however it is reached, so the query never grows past the limit.

Right now several handlers force the button on unconditionally with `MoreButton->setEnabled(true)`. These are `FormShow`, `ClearSearch`, `OkButtonClick` and `ExitButtonClick`. Only `MoreButtonClick` turns it off, and only after it advances to `kMaxLevels`. `OkButtonClick` re-enables the button before `SaveFields()`. So when saving fails on level ten, the early return leaves "Find More" live. `MoreButtonClick` itself has no guard. It saves the fields and calls `m_query.nextLevel()` again, which pushes the query past the maximum, while the level display stays at "Level 10".

I want one rule in one place. A small private helper, `enableMore()`, sets the button to `m_query.level() < kMaxLevels`. Every place that currently hardcodes true, plus the post-advance check in `MoreButtonClick`, calls it instead. That way a path can't forget the limit. The button state alone isn't enough, though, because a stray click or a programmatic call can still reach the slot. So `MoreButtonClick` also returns early when the level is already at the maximum: it refreshes the button and stores nothing. The last level is applied only by OK.

The test should build up nine levels, then make OK fail on the tenth, once with invalid criteria and once with empty criteria. It checks the message text, checks that "Find More" is disabled, and forces a More click anyway. After that the stored count must still be 9, the level 10, the header still "Level 10", and the button still disabled. A valid OK should then run the search with ten levels in the active query.